Our FFmpeg wrapper can only read a media file forward from its start. There is no way to jump to a position, for example to scrub or to start decoding mid-file, and no way to discard the codec's buffered state afterwards. Seeking should work and leave no stale frames behind.

The wrapper pulls FFmpeg entry points through a list of F(...) macro entries inside an extern "C" block. Each named function probably becomes a resolved pointer or binding. The list covers allocation, encoder lookup, opening, reading frames and writing output, but it has nothing for repositioning a demuxer or for resetting a codec. So any seek code would have no binding to call. I add av_seek_frame next to the other libavformat entries and avcodec_flush_buffers next to the libavcodec ones. I keep both in the existing alphabetical order, so the generated symbols and loading work the same way as for their neighbours. I keep using the macro table rather than calling FFmpeg directly, so that loading stays in one place.

Flushing matters because a codec that has been seeked still holds frames or packets from before the jump. After av_seek_frame, every codec context on that stream needs avcodec_flush_buffers. The seek code itself, and its flags and timestamps in stream time_base, still needs writing elsewhere. I also need to check whether loading fails cleanly on FFmpeg builds where a symbol is missing. A test should seek into the middle of a clip and check that the first decoded frame after the seek has a timestamp near the target and not one from the old position.